The trailing comments in the `cases` table of the FitWindowToScreen test `StoredPlacesThatNoScreenShows` are padded further out than the longest row needs. That leaves a ragged gap that clang-format would likely reflow, so a format check or the next formatter run produces noise. Realign the comments to one column set by the longest row, with no change to what the test checks.

Today each row in the `cases` array pairs a stored QRect with the expected placed QRect, then carries a trailing comment. The comments all start at one column, but that column sits several spaces past the end of the longest row, which is `{{5000, 200, 510, 260}, {1410, 200, 510, 260}},`. The usual formatter convention is one space after the longest entry, with every other comment lined up to it. The extra padding probably comes from hand editing, and a formatter pass would likely rewrite the block, so the real work would be mixed with whitespace churn.

The fix is to pull every comment back to that one column and touch nothing else. I could run the formatter over the whole file instead, but that risks reflowing unrelated code, and this block is the only place I mean to tidy here. No value changes: all seven stored/placed pairs and their comments stay the same, so the loop that copies `c.stored` into `s` still checks the same rectangles. The test needs no new assertion. I only need to confirm it still builds and passes, and that a formatter check leaves the block unchanged.